When a sender's or addressee's text is too long for the columns available, the tail that does not fit is silently dropped from the card. No part of an address or name should ever vanish: the last column available should carry whatever text remains, even if that makes it longer.

Today splitOrg cuts the text into columns of at most `capacity` characters, with breakAt choosing each break. Each later column sits a step lower, so it is one character shorter. The loop stops once `count` reaches `out.size()`, which is kMaxOrg. Any text still left at that point is just discarded, so a long organisation or sender line loses its end without any sign. I could raise kMaxOrg or shrink the characters, but the first does not bound the problem and the second belongs to the rendering code. The simplest rule is this: when the column being filled is the last slot, meaning `count + 1 == out.size()`, it takes all of the remaining text instead of calling breakAt. The leading-space trimming after each column is unchanged.

The trade-off is that the last column can run past `capacity`, so whatever draws these columns probably needs a look to confirm it can fit an overlong column. Edge cases are empty text, where the loop does not run, and a call that starts with `count` already at the last slot, where the whole text goes into one column. A test should pin down that when the input is joined back without breaks it equals the concatenated columns once the trimmed spaces are accounted for, even for text far longer than kMaxOrg columns can hold. The fuzzer's allowed-character set also gains the full-width comma, with a note that the five-field sender line writes a field's comma full-width. That is probably a related loosening needed now that no text is left out.